Transcriptions are drawn in the "Vocabrix Phonetic Plain" face, but that face is only available if the user has installed it system-wide. Without it, transcriptions show raw ASCII bytes instead of IPA symbols. The program should use the font file that ships in its own directory.

Today the header only names the face, kPhoneticFontFace, that transcriptions are drawn in. Nothing makes that face available, so it works only if the font happens to be installed on the system. Otherwise Qt falls back to another face, and the uppercase bytes show as plain letters. I want a small function, LoadPhoneticFont, that takes the program directory (ending with '/') and registers the bundled file as a Qt application font. That needs a QGuiApplication to exist already. I am putting the file name in the same header as the face name so the two live together. The function returns false when the file is missing or is not a font. The caller can then decide whether to warn, and drawing degrades the same way it does now.

Building the path needs care. The program directory is a std::string in the file system's encoding, not GBK. So I decode it with QFile::decodeName rather than any GBK conversion that other text in the project may go through. The program's startup code probably still needs a call to this after the application object is created, and that is worth checking. A test should load a real font from a temporary directory and expect true, expect false when the file is missing, and expect false when the file holds non-font bytes.